Languages are identified by bare numbers across the code: 0 for English, 3 for Russian, and so on. The disc's version-file reader also switches language itself. Every language id should come from one shared named table, and changes should go through one path, so readers stop decoding magic numbers.

Right now `sheet_language` clamps `mnw.lang` into the range from 0 up to but not including `BTN_CUTS_LANGUAGES`, and falls back to 0 otherwise. That 0 means English, but nothing says so. The same pattern appears elsewhere: `MACIBM_setupforlang` compares against 0 and the font stretch checks for 3. Since the language ids are moving into `core/files/UTL_lang.h`, I include that header here. I write both the lower bound and the fallback as `LANG_ENGLISH`, and I keep the `BTN_CUTS_LANGUAGES` upper bound, because that limit belongs to the button sheet, not to the language table.

This should not change behaviour, provided `LANG_ENGLISH` is 0, which I should confirm in the header. An out-of-range or negative `mnw.lang` still draws the English sheet. The larger work is elsewhere: `UTL_limit_lang` returns the language instead of switching, and one change function sets `mnw.lang` and the tables. Existing tests of the sheet selection should keep passing unchanged.